The benchmark file times a full day's computation only through the engine, so there is nothing to compare that figure against. We want a timing of the same day worked out naively, step by step with every value recomputed, to measure what the engine's reuse of pure values actually gains.

Today the benchmarks time ComputeOneDay and the days of a year, both going through the engine, which reuses pure values instead of recomputing them. A single number cannot tell me whether that reuse pays off. A reference computation that works the day out line by line already exists in the test tree, and I can include it from tests/engine/reference_sun_day.h. So I add a benchmark that calls reference::ComputeByLine with the same Geneva inputs, kGenevaWest, kGenevaNorth and kHorizon, and the same date, 21 June 2009, inside DoNotOptimize. Using the same inputs makes the two timings directly comparable. I put it next to ComputeOneDay and do not write a new naive path in the benchmark, so that the yardstick stays identical to the one the tests check against.

Alongside this, FoldAzimuth, its declaration, its definition and its test all go away. That probably means nothing calls it any more, but I still need to check that before removing it. The benchmark target now depends on the test reference source, so its build rule probably needs that dependency too.